When the enhance step sets up the cache folder inside the game data folder, the launcher later cannot tell that it made that folder. Moving the data folder then leaves the cache behind. The cache the launcher creates should be recognised as its own and move with the rest of the data.

RunEnhance creates p.data + "\\cache" with a bare CreateDirectoryA and ignores the result. Nothing in the folder says the launcher made it. The moving code now goes by an ownership check, IsLauncherFolder, which looks for the mark file or an earlier version's sign. For cache those signs are "enhanced" or "dumpnand" entries. A fresh cache holding neither would count as the player's and stay behind. MakeLauncherFolder creates the folder and writes the mark. It also marks an existing folder that is empty or already recognised.

I call MakeLauncherFolder in place of CreateDirectoryA and keep ignoring its result here. Only the mark is at stake, and if it is missing the enhanced subfolder still works as a sign. The disc extractor refuses outright on failure. The enhance step only adds its own subfolder, so refusing seems too strict here. A test should check that after enhancing, the cache holds the mark, and that a moved data folder carries cache along.